A transaction can keep what it learned about block contents between operations, but today it cannot tell when that knowledge has gone stale because earlier changes were undone. A rollback, including a rollback of a nested level, or the removal of a file can make blocks revert. Separately, a transaction's address alone cannot tell it apart from a later transaction created at the same address. Both need a reliable way to detect staleness, so kept state is never trusted wrongly.

Today the buffer manager keeps one header epoch, bmHeaderEpoch. It is raised under the padlock by bmHeadersChanged on every commit, rollback, and file added or removed, and a transaction compares HeaderEpoch against the value it saw to decide whether its kept header values can still be trusted. That counter covers header values only. It also changes on commits and file additions, which do not make block contents go back. Using it for block contents would cause needless invalidation, and it is still unclear whether every level rollback raises it. So I want a separate counter that moves only when contents can revert. I will add bmUndoEpoch, starting at 1 like the header epoch, with a bmUndone raiser and a public UndoEpoch reader, both using acquire/release ordering. Each rollback path, including level rollbacks, has to call bmUndone. RemoveFile calls it under the padlock next to the existing headers-changed guard, and I still need to find and update the rollback sites in other files.

Anything cached per transaction is probably keyed by the transaction's pointer, and a freed transaction's address can be reused by a new one. To stop a new transaction from matching a dead one's record, I will give each transaction a btSerial drawn from a manager-wide atomic bmTransSerial. The 64-bit width makes wraparound a non-issue. Where btSerial gets assigned in the constructor still needs to be written.

Tests should check that UndoEpoch changes after a rollback, after a level rollback, and after RemoveFile, and stays the same across a plain commit. They should also check that two transactions created one after the other get different serials even when they share an address.